The tiled bit-reversal permutation for single-precision data, used both in place and as a copy, reads each tile row by row through widely strided rows. Each row sits a full row stride apart in memory, so the hardware prefetcher gets little help and the loop stalls on cache misses while walking tiles. I want the float path of the tiled permutation to hide that memory latency so large transforms run faster. The results must stay the same, the double path must be unaffected, and no read may reach past the last tile.

Today `read_tile` for 4-byte `T` walks the `kTile` rows of tile `b`. For each row at `x + 2 * (a * g.row_stride + b * kTile)` it copies complex pairs into a transposed, bit-reversed slot of `tmp`. The rows of one tile are `row_stride` complex values apart, and consecutive tiles `b` sit next to each other within those rows. Each tile therefore touches `kTile` distant cache lines. The next tile needs the neighbouring lines in the same rows, but the strided access pattern probably hides that from the prefetcher.

My plan is a software prefetch inside the row loop. While reading row `a` of tile `b`, I issue `__builtin_prefetch` for the same row of tile `b + ahead`, which sits `2 * kTile * ahead` floats further on. I stride in steps of 16 floats so each cache line of the row segment gets one prefetch, assuming 64-byte lines. I make the distance a parameter, `ahead`, because the two callers differ. `bitrev_copy` visits `b` in order and has only one tile of work per step, so it gets 2. `bitrev_inplace` also reads partner tiles at `rb` and writes two tiles per step, which is already plenty of work, so it gets 1. For the `rb` read, `rb + 1` is the partner's own neighbour. That is a guess about what comes next, but it costs nothing.

To stop the prefetch from running past the final tile, I guard it with `b + ahead < g.mids`. That means `TileGeometry` needs to hold `mids = 1 << mid_bits`, initialised after `mid_bits` in declaration order. A prefetch of an invalid address would not fault, but keeping the bound is cleaner and skips pointless work. The loops in the callers still compute their own local `mids`. I could switch them to `g.mids`, but it isn't needed.

The double path of `read_tile` must take the new argument and ignore it, and I still need to check the rest of that branch. I'll also check for any other callers of `read_tile`. Tests should pin down that both the copy and in-place permutations still match a naive bit reversal for floats and doubles, across several `log2M` values. That includes the smallest size that takes the tiled path, where `mids` is tiny and the guard matters.